The About dialog depends on a program-wide global pointer to itself, and it reads and writes the start-up splash switch through free functions that go to the settings. That makes the dialog hard to test and ties it to global state. The About box should belong to its main window. Its "show screen at start-up" checkbox should show and set that window's own switch. A dialog made alone should still work, reading the switch from the settings file.

Today the About dialog file defines a global `TDlgAbout* DlgAbout`, which the header says is made once at start-up after the main window. `FormCreate` fills `chkShowScreen` from `GetShowSplash()`, and `chkShowScreenClick` writes back through `SetShowSplash`. So the dialog reaches past its owner into shared settings state, and the tests have to reset `DlgAbout` in cleanup. I'll drop the global. The window will hand the dialog a `TSplashSwitch*` at construction. When none is given, the dialog points `StartSwitch` at an `OwnSwitch` member, which reads the settings file itself. That default keeps a dialog made on its own (for example in a test) working, without the constructor having to fail or callers having to build a switch. `OwnSwitch` need not be declared before `StartSwitch`, though it is. The checkbox then uses `StartSwitch->Shown()` and `StartSwitch->Set()`.

Elsewhere, callers of `DlgAbout` need to move to the window's `AboutDialog()` accessor. The window has to make the dialog with its own switch, and the tests need to move to `form.AboutDialog()`. Tests should check two things. The box stays null before start and is the form's child afterwards. Its checkbox also matches the window's switch, including when startup failed and `ShowSplash=0` was read.